The GUI app-flow tests (the English login leading to the main dialog, and the live stream reaching the main window) run with whatever timing settings the process already has. They should run under controlled timings that reset afterward, so they stay fast and do not leak settings into later tests.

Both AppFlowGui tests begin by calling shortenShellWaits(), setting g_uiChinese to true and opening a TraceCapture. Any timing values the flows depend on are left at whatever state the process is in, so one test's adjustments can leak into the next. The result can also depend on test order. There is probably a scoped helper elsewhere in the suite, ScopedTimings, that sets short timings and restores them on destruction, but that needs a check. If so, I declare one as the first local in each test so it is built before shortenShellWaits() and is torn down last.

I prefer the RAII guard over manual set and reset calls because gtest assertions can return early, and a destructor still runs then. Whether shortenShellWaits() is itself restored, or overlaps with the guard, still needs a look. The g_uiChinese assignment stays as it is. Both tests should still pass, and neighbouring tests should see the original timings.